There are two copies of the code that holds back SIGTERM and SIGINT. The SDL backend's startup keeps one. The event-wait code keeps a second, nearly identical one. The two can drift apart. One shared piece should serve both places, so that a close signal always ends as SDL's quit event and never kills the process.

Two classes now block SIGTERM and SIGINT with pthread_sigmask and put the old mask back when they are destroyed. The first is CloseSignalsDeferred, in an anonymous namespace in the backend source, used while CreateSdlBackend sets SDL up. The second is CloseSignalsHeld, private to the event-wait source, which also offers WaitReadable. WaitReadable calls ppoll with the saved mask, so the signals can only arrive during the wait. The blocking and unblocking code is the same in both. I will keep CloseSignalsHeld, because it is the more complete of the two. I will declare it in the event-wait header next to EventWait, under kv::backend, and move its member definitions out of the anonymous namespace. CreateSdlBackend will then use it, and its own copy and the pthread.h and signal.h includes can go.

The header now needs signal.h for sigset_t. The constructor and destructor pair up per thread, so nesting one instance inside another still restores the masks correctly. The behaviour should not change. Tests should check two things. First, that a SIGTERM raised during startup turns into an SDL_QUIT event and does not end the process. Second, that a signal wakes WaitReadable before its timeout.